The row scan in the error-diffusion ditherer cannot yet serve a pipeline that spreads the shares of the last kernel row on another thread. Such a pipeline needs each pixel's quantisation error handed out as the scan produces it. It may also want to feed the scan input that is already in the 16-bit cell form, so it does not have to pass raw pixel bytes. Today the scan takes only pixel bytes, and a row hook cannot give a row its own synchronisation object. Wanted: the scan offers both abilities, and the single-threaded path behaves and performs exactly as it does now.

Today scan_row is templated on a Sync type. NoSync and WavefrontSync provide active, chunk, wait and publish. Inside the loop the scan calls Cells::step to get done.index, done.next and done.error, turns the error into shares, and throws the error away. Input always enters as Cells::from_bytes(pixels.bytes(x)). This happens both for the first G+1 lookahead cells and for the cell at G+1 pulled in on each step. The diffuse loop calls scan_row without a sync argument, so every row gets a default NoSync. A row hook has before and after but no way to supply a per-row sync.

For a pipeline that offloads the last kernel row, the consumer thread needs the raw error per pixel. It has to compute the shares itself, and it has to get the error from the scan as soon as step runs. I'll add a compile-time flag, keeps_errors, to the Sync concept, plus a templated keep_error(x, cell). The call sits right after *out is written, behind if constexpr on std::decay_t<Sync>::keeps_errors. That keeps NoSync and WavefrontSync at zero cost. I decay the type because Sync might be deduced as a reference. Both existing syncs get keeps_errors = false and an empty keep_error. Strictly, the empty member isn't needed under if constexpr, but having it keeps every sync with the same shape. I could have made keep_error a customisation point detected with requires. An explicit flag is clearer, though, and it matches how active and chunk already work.

For input I'll add a small helper, input_cell, used at both places the scan reads pixels. It checks with a requires-expression whether the row source has entries(x). If so, it does Cells::load of those four 16-bit entries. If not, it falls back to Cells::from_bytes(pixels.bytes(x)). A separate flag on the source would work too. Detection is enough here, because a source that has entries should always prefer them, and existing sources compile to exactly what they do now. Both call sites keep their current guards: o < width for the lookahead, and entering_image_column for the step. So the helper never reads past the row.

Next, NoRowHooks gets sync(y) returning NoSync, and diffuse passes hooks.sync(y) into both the serpentine-reversed call and the forward call. That lets a pipeline's hooks hand each row a sync that knows its row number. Any other hook types used with diffuse will then need a sync member. That still needs a check across the project, because it will break the build for them if they lack one. Separately, the waiting number in the other file gets a yield phase between spinning and sleeping, which helps when pipeline threads outnumber free cores.

Edge cases. In the reversed scan, x goes down and Step is -1. keep_error receives the image column x, not a loop index, so a consumer has to index by column. Width 1 still runs one step and reports one error. The error passed along is done.error, the same one that feeds shares, so a consumer that spreads it gets the same result as the in-thread scan.

Tests should pin these points. First, dithering with the default hooks gives the same output bytes as before, in both serpentine and plain mode. Second, a sync with keeps_errors set receives exactly one call per pixel, with the correct x in both directions. Third, a row source that provides entries gives the same indices as a byte source whose bytes map to those entries.